When a customer export runs against a PostgreSQL server, the code that finds which open windows use that database never matches anything. The lookup only works with file paths. Open windows on a server database should be found the same way as windows on a file.

Today `controlsOf` turns `databasePath` into a canonical file path with `QFileInfo`. If that comes out empty, it returns no controls at all. Otherwise it compares the path against each control's `db->name()` after canonicalising that too. A connection URL is not a file, so its canonical path is empty and the function bails out. Server-backed windows are therefore never matched, even though the interface treats both engines alike. Comparing `name()` directly would not help either, because a server's `name()` is probably a display form and not the URL it was opened with.

I'll let the database decide. The interface gets an `isOpenedBy` method. `FileDatabase` keeps the canonical-path comparison, including the empty-path guard. `ServerDatabase` compares against its stored URL. The callers must pass what the database was opened as, so the export code switches from `name()` to `openedAs()`. A test should pin down two things: a server URL matches its open window, and a nonexistent file path still matches nothing.